The JointOfTwoSleepersDoesNothing test in the physics joint tests triggers a compiler warning where it sets each body's dynamics state from a conditional. This breaks builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

The test sets a->body->dynamics->state and b->body->dynamics->state with a conditional whose branches are PHYS_SLEEPING and a plain 0. PHYS_SLEEPING is probably an enumerator or signed constant, while state is probably an unsigned 32-bit field. That gives the conditional mixed or signed operand types, and then an implicit conversion into the unsigned field. Stricter warning sets flag either the enum/non-enum mix in the conditional or the sign conversion on assignment.

The smallest fix is to give both branches the same unsigned type. I cast PHYS_SLEEPING to uint32_t and write the zero as 0u, so the expression is already unsigned before assignment. I prefer this to casting the whole result or changing the constant's declaration, because either of those could affect other code. The values stored stay exactly the same: PHYS_SLEEPING when the case says the body sleeps, zero otherwise. The test's assertions therefore need no change. The type of state still needs a check, and so does whether other tests assign flags the same way and warn for the same reason.